Move generation visits every occupied square one at a time and then looks each piece up to see whose it is. Most of that work is wasted, because many squares in a row are empty or belong to the other side. The scan should read a board row as a whole, count its occupied squares, and visit only the moving side's pieces. Move order and the piece count must not change. The row-level helpers that make this possible need tests that pin down their exact per-byte results, because an off-by-one in a range would quietly corrupt move generation.

Today ScanMoves walks the board through ForEachOccupiedSquare. It increments `pieces` for every occupied square and returns early when T::Own[piece] is zero. After that it switches on the piece kind to write pawn, knight, slider and king moves. I want each row loaded as a single 64-bit word, with the piece bytes tested in parallel. A byte sum over a per-column mask gives the count, and a range mask of the side's own codes tells the scan which squares to visit. Only those bits get iterated, probably with the <bit> utilities. The per-piece move writing stays as it is. The scan order has to stay the same, because the existing test checks scan order.

The SWAR helpers are easy to get subtly wrong. Carries between bytes can leak, and the bounds are inclusive. Codes at the extremes matter too. Border is a code that appears in the board array. Whether a playing square's byte can ever hold it still needs a look. Either way, a range of 1 through Border must still mark every code from 1 up to Border inclusive. So the tests compare BytesInRange against a scalar check for every column of every row on random boards of varying density. They cover each side's range (TopPawn..TopKing, BottomPawn..BottomKing), the single codes TopPawn and BottomKing, and the range 1..Border. Each test also asserts that no bit outside the 0x80 of each byte is ever set, because the scan uses those high bits directly.

For the count, I accumulate NonEmptyBytes shifted right by 7 across all eight rows into one word. That leaves 0 to 8 in each byte, so nothing carries over. ByteSum of that word must equal a scalar count of non-empty squares. I also pin the full-board extreme: eight in every byte must sum to 64. That checks the horizontal add does not overflow or truncate at the top end.